The plot-type list on the magnetics toolbar offers only the first five plot types. View > Plot Type has six more: the vertical gradient and upward and downward continuation, each as a profile and as an image. When one of those is showing, the toolbar list shows no entry, and none of them can be picked from the toolbar. The toolbar should list every plot type, in the menu's order and with the menu's names.

With some styles, the acquisition drop-down for a survey with many flights fills the whole screen. It should stay short.

Pressing Escape in either list should hand control back to the window. Today it leaves the keyboard focus stuck in the list.

`PlotTypeNames` returns five strings, while the command table now has `kPlotType0 + 5` through `+ 10` under View > Plot Type. `Refresh` calls `setCurrentIndex(lists.PlotTypeIndex)`, and its own comment says other plot types show no entry. Any index past the fifth therefore leaves the combo blank. The fix is to extend `PlotTypeNames` to the same eleven names, in the same order as the menu items. The index then lines up one-to-one with `kPlotType0 + i`, and the old comment goes away. I keep the list in `PlotTypeNames` rather than deriving it from the command table. The combo and the menu stay parallel, and a test will catch any drift between them.

`MakeList` already sets `setMaxVisibleItems(kListDropDownRows)`. Some styles ignore that limit because they open the popup centred on the current item, so a long acquisition list can cover the screen. I could subclass the combo or swap its view, but a per-widget style sheet with `combobox-popup: 0` is enough. It forces the plain drop-down, which honours the row limit. Both lists go through `MakeList`, so the plot-type list gets the same treatment, which is harmless.

For Escape, I install the toolbar as an event filter on each list and on its `view()`. Escape pressed while the popup is open reaches the view, and Escape on a closed list reaches the combo itself, so filtering both covers both cases. The popup hands focus back to the combo when it closes. Emitting synchronously would let that happen after my notification and steal the focus again. So I defer with `QTimer::singleShot(0, this, &CMagBar::ListDismissed)`. The filter then passes the event on to `QToolBar::eventFilter` without consuming it, so the combo still closes its popup normally. The header needs the `eventFilter` override and a `ListDismissed` signal. The frame side, which probably moves focus back to the plot view, still needs a look to confirm it is connected.

Tests should check that the combo has eleven entries whose texts match the View-menu actions at 32920 + i, and that those actions sit in the View menu. A check that Escape in either list, with the popup open or closed, emits the dismissal notification after the event loop turns would also be worthwhile.